When the site configuration can't be fetched at start-up, the mine view says "加载中…" forever. Nothing tries again, and clicking the line does nothing, so the user is stuck looking at a spinner-style message for a load that already failed. The line should say the load failed and let a click (or F5) fetch the configuration again. Separately, the site title, version, owner and notice come from the service and are spliced into our own text. A right-to-left title can reorder the rest of the line, so each service text should stay self-contained when displayed.

Today bootstrap in TarvoApp fetches the site configuration once inside a try/catch. On failure it only logs and leaves AppState without a config. MineController::siteInfoText then sees an empty optional and returns "加载中…", whether the fetch is still running or failed long ago. showSiteInfo does nothing when the config is absent. So there is no failure state the view can show, and there is no way to retry. The controller only knows AppState, and AppState holds the config itself, not whether loading it worked.

The loading status needs an owner. Rather than stuffing failed/loading flags into AppState, I'm giving that to a SiteInfo object (shared instance). It exposes load(), reload(), failed(), loading() and a statusChanged signal, and bootstrap just awaits SiteInfo::shared().load(). MineController takes a SiteInfo pointer next to the AppState reference. The default constructor passes the shared one, and tests may pass nullptr, which simply means "never failed". I forward statusChanged into siteConfigChanged, so the existing siteInfoText property re-evaluates without a separate notify signal. The new siteInfoFailed property reuses the same notifier. siteInfoFailed is failed() && !loading(), so once a retry starts the line goes back to "加载中…" instead of still claiming failure. The static siteInfoText gains a defaulted `failed` argument, so existing pure-function callers keep working.

showSiteInfo keeps opening the dialog when a config exists. Without one it calls reloadSiteInfo only if the last load failed, and does nothing while a load is in flight, so repeated clicks don't stack requests. reloadSiteInfo is also Q_INVOKABLE so the QML side can bind F5 to it. That key binding still needs wiring in the QML.

For direction, I wrap each service-provided string in bidiIsolate, presumably from a common/bidi header (FSI … PDI). This applies in both the summary line and the dialog lines. Our own labels, the "v" prefix and the separator stay outside the isolate. A title carrying RLO or Arabic text then can't drag the version or owner into its run. Empty strings still get wrapped, which keeps "present but empty" visible as before. The fixed strings ("Tarvo小说下载站", the state lines) aren't service text and stay plain.

Tests: the pure siteInfoText/siteInfoLines table needs every expected value that carries service text rewritten with the isolate marks. It also needs a right-to-left title row showing the owner stays its own isolate. A test for the `failed` argument is worth adding: an absent config with failed true gives "加载失败，点击重试", and with failed false it still gives "加载中…". The app-level start-up test with a failing site request should now expect "加载失败，点击重试" rather than "加载中…". The app-level test that sets a configuration expects isolated text in its summary and dialog checks. Ideally a test also pins that clicking the row after a failure triggers a new request, and that clicking during loading doesn't.